Every test that needs a database gets a fresh one by running the set-up shell script against the private server. That runs once per database, and with many tests the repeated script runs make the suite slow. When the test run's own server has already been started, its start could prepare what each new database needs for each mode. Set-up should then reuse that preparation and only fill in the new database's name and account. Servers started any other way must keep working exactly as they do today.

Today the `TTestDatabase` constructor picks a unique `Name` from the process id and a counter. It then builds an argument list and runs `db-setup.sh` through `RunScript` with the socket, database and user name, the gateway path, the gateway tool, the mode and an optional host. It throws if the script exits non-zero. Last, it connects `Admin` over the socket as the system user. The whole cost of making a database sits in that script run, and it is paid again for every database the tests create.

The server knows more than `TServerInfo` records. `ReadServerInfo` reads `server.env` from the server's folder but keeps only the port and socket, so nothing downstream can find files the server's start left there. I will add a `Dir` field, default empty, and set it in `ReadServerInfo`. A prepared path can then look in that folder for a `setup-<mode>.sql` statements file and a `names-gateway.dat` file. The header comment ties these to `start-test-server.sh`. That script still needs a look, to confirm it writes both files and uses `qvsetuptemplate` as the placeholder name.

I will split the constructor's work in two. `SetUpPrepared` tries the prepared statements and returns false when they are missing. `SetUpByScript` keeps the current script call unchanged. The constructor calls the second only when the first declines, and both paths then share the `Admin` connection. I considered making `db-setup.sh` faster instead, but a script run per database is the overhead I want to avoid. Keeping the script as the fallback means servers built by hand or by other tooling, which have no `Dir` or no prepared files, behave as before.

The prepared path reads the statements, replaces every `qvsetuptemplate` with `Name`, and pipes them into a `mariadb` client. The client runs with `--no-defaults`, the server's socket, and the system user. Its output is forwarded to the test's, and it has 120000 ms to finish. A non-normal exit or a non-zero code is an error, not a reason to fall back. Once the statements have run, the database may be half made, so retrying with the script could mask the real failure. The same holds for a `names-gateway.dat` that decodes to fewer than four fields: the files exist, so the preparation is broken and I throw.

The prepared path then writes the gateway file itself. Its fields are the host (127.0.0.1 when none is given, matching the documented default), `Name` as both the database and the user, and the fourth decoded field taken from `names-gateway.dat`. The file is truncated, opened for writing and set to owner read and write. If either step fails I throw naming the path. This probably mirrors what the gateway tool writes in the script path, but I should check that `EncodeGateway` takes fields in that order.

Tests should pin down that the prepared path is taken when both files exist and the script path otherwise. One case is an empty `Dir`; another is a folder missing either file. After the prepared path, the new database should exist under `Name` and `Admin` should connect. The written gateway file should decode to the expected host, database, user and password, and a host passed in should replace 127.0.0.1. Two databases made in one process should not interfere, which checks that the placeholder is replaced throughout. A failing statement, and a short `names-gateway.dat`, should each raise `TProgramError` rather than fall back.